Copying an image file to the clipboard only takes an ANSI path, so files whose names the code page cannot hold cannot be copied. Callers from C++ and C need a UTF-16 form of CopyToClipboard that accepts any file name.

Today RemoveStale takes only a char* and calls DeleteFileA and GetFileAttributesA. It deletes a working file under the lock, and it reports success if the file is gone even when the delete fails. The UTF-16 copy path will probably build its working files from wide names. Those names cannot be narrowed, so it needs a wide RemoveStale. I add a wchar_t* overload built on DeleteFileW and GetFileAttributesW. The char* form then widens the name through text::Widen and forwards to it, so only one body carries the rule. It still keeps the delete's GetLastError across the attributes probe. The lock DCHECK stays in that one body.

The header needs the new declaration. Pixet needs CopyToClipboardW, and the C API needs PixetCopyToClipboardW. The test hooks should count CreateFileW, MoveFileExW, DeleteFileW and LoadImageW the way they count the A forms.

The test should copy a PNG and a BMP to names with Cyrillic, CJK and a non-BMP character. The C++ and C forms should put the file's pixels on the clipboard. The ANSI form, given the lossy name, should fail with "There was an error while loading the bitmap".